The benchmarking and test code drives the host window by posting bare WM_COMMAND numbers (1001 for show, 1002 for exit), and the tray callback is a bare WM_APP + 1. These values are copied across many files. If the host's identifiers change, the copies drift apart without anyone noticing. They should all come from one shared definition of the host's window contract.

In this file, Stop posts WM_COMMAND with the literal 1002 and then waits up to 10000 ms for the process to exit. TimeToVisible posts 1001 and spins until the window is visible. The numbers only work because they happen to match the tray menu's "show main window" and "exit" entries. The same literals, and a local redefinition of the tray callback message, turn up across the tray, persistence, reliability, monitor and window tests and in the command-line tool. I want a single header, included everywhere, that names these identifiers: kMenuShowMainWindow, kMenuExit, kTrayCallbackMessage and kTrayIconId. I prefer that to a private constant in each file, which is the pattern the tray test currently follows, because a per-file constant still duplicates the value.

Here the work is only to include the header and swap in the two menu constants. Timing and wait behaviour stay as they are. The other call sites change the same way. The host window itself probably needs to build its menu from these constants, which still needs a look. The window tests that check the menu entry IDs and the callback message are what keep the header and the host in agreement.